In a paused replay at rest, the panel can stop drawing too early after a quick click. For example, a click on LOAD (press and release both before the frame reads input) loads the other recording, yet the panel stays on the first recording's picture and name until some other key arrives. An action should count as answered only once a frame has actually read the panel's keys and buttons. Then whatever that action changes gets drawn.

At present, replay_frame reads input_action_count() right at the start of a frame, before the movie handling and before step_transport. It stores that value in run.actions_seen just after the early returns for the movie case. panel_at_rest then treats the panel as resting when the last two frames drew alike and no action has arrived since that count. The count is therefore taken before the frame has answered anything. The frame draws the panel boxes first and only reads keys and buttons afterwards through read_panel_keyboard. So a press that frame handles, like LOAD, only shows up in a later frame. That later frame still draws the old picture, the pictures compare alike, no new action has arrived, and the panel rests on the stale picture. A frame that leaves early after step_transport may also have marked actions as seen without reading the panel at all.

I'll take the count where the frame reads the panel, just after draw_replay_panel_boxes and right before read_panel_keyboard. I'll drop the early snapshot. Frames that return before that point then leave actions_seen alone, which is probably what fixes the LOAD case. The comments on pictures_alike and panel_at_rest also need to say "since the last frame read them" instead of "began". A test should click LOAD quickly during a paused replay, then check that the name box on the visual page differs some frames later.